The player tests catch message boxes in more than one way. The film reader and hostile film fixtures each install their own handler into a local vector and must remember to put the previous handler back. The window and panel tests read and clear a recorder's public vector directly. The result is duplicated setup, and messages that may be shown from another thread are read with no guard. I want one shared way for every test to capture, inspect and reset shown messages. It should hand back a consistent view of them, so assertions stay reliable however the message was raised.

Today the main window tests reach into `run.recorder.messages` as a bare vector. They call `.size()`, `.empty()`, index into it, take `.back()` and even call `.clear()` on it from a lambda. The film reader and hostile film fixtures do not use that recorder at all. Each keeps its own `std::vector<MessageRequest> shown` and a `MessageBoxHandler previous`. It installs a capturing lambda with `SetMessageBoxHandler` in `SetUp` and restores the previous handler in `TearDown`. So there are two parallel capture mechanisms, and the one inside the recorder exposes its storage with no control over who touches it.

I am moving the recorder behind an interface: a `Messages()` accessor and a `Clear()` call, in a shared `MessageRecorder.h` under `movarel::test`. The fixtures can then hold a `MessageRecorder` member and drop their hand-written handler swap. The recorder's own lifetime should take over installing and restoring the handler, though I still need to confirm that in the header itself. A public field would let callers bypass any lock. The player has a timer thread (one of the panel tests drives it), so a message raised off the main thread could race with a test reading the vector. That is probably the real motive for closing the field. I am not adding a second "locked view" type. The simplest accessor returns a snapshot copy taken under the recorder's guard, and `Clear()` empties it under the same guard.

Returning by value has one sharp edge, and I have to go through this file for it. Anything that binds a reference into the result outlives the temporary vector and dangles. In the title and properties test, `const std::string& text = ...[0].text` must become a copy, `const std::string text`. In the properties test, `const MessageRequest& p = ...back()` must likewise become a plain `const MessageRequest p`. Expressions like `Messages()[0].caption` inside a single `EXPECT_EQ` are fine, because the temporary lives to the end of the full expression. So is a range-for over `Messages()`, since the loop extends the temporary's life. Each separate call takes a fresh snapshot. That is acceptable in these single-threaded checks, but where several fields are compared together, copying once into a local is cleaner. The film reader's damaged-segment test already does this with `const std::vector<MessageRequest> shown = recorder.Messages();`.

The `toldOnce` lambda in the "no film" test used to call `messages.clear()`. It now calls `recorder.Clear()`, and likewise in the loop that reloads the film before asking for properties. The early `return` when nothing was recorded stays as it is.

Beyond this file, the panel fixture's `recorder_` needs the same accessor and `Clear()` treatment. The film reader and hostile film tests must include the shared header and use the recorder. The film reader test also loses its local `Solid` helper in favour of a shared `TestPictures.h`, which is unrelated to messages but is the same tidy-up of duplicated test helpers.

The tests should still pin down exactly what they did before. That covers the count of messages after each action, the caption and text of the refusal ("Cannot open file /missing/film.qxf", the "Error in WndProc" prefix, the properties text), and that a cleared recorder starts empty for the next case. Nothing in the assertions' expected values changes. Only how the recorded messages are reached does.